When the probe fails to open a file, it gives one message for two different problems. A file that no demuxer recognises gets the same "Invalid data found when processing input" as a file that a demuxer accepts but cannot read. Users cannot tell a wrong kind of file from a damaged one. Unrecognised files (empty, plain text, random bytes) should report "Unknown format", while a truncated MP4 header keeps the invalid-data message. A separate case also needs pinning down: a Matroska file cut inside its first picture, whose pixel format is never known. It should load and then refuse frame operations with clear reasons. After that, the probe should open the next file normally.

The bad-input test currently expects ": Invalid data found when processing input" for every refused file that is not missing, a folder or a codec-parameter failure. That covers empty.mp4, text.mp4, notes.txt, random.bin and header-cut.mp4 alike. The wrong message is probably chosen in the open path. My guess is that the "no demuxer matched" outcome is folded into the library's invalid-data error instead of being reported on its own, but I still need to confirm that in the probe code. The engine's OpenInput has the same issue, since text.avi is expected to read "Unknown format". So the fix is likely shared, and I will check both callers.

I want to keep the two meanings apart rather than rewording one generic message. "Unknown format" goes to the four files no demuxer claims. header-cut.mp4 keeps the invalid-data text because a demuxer takes its first 100 bytes and then fails, and keeping it guards the distinction in both directions. The empty file is an edge case worth keeping: with zero bytes nothing can be probed, and it should still land on "Unknown format".

The new case is a Matroska stream whose track headers give the codec and a width of 320 but no pixel format, and the data ends early. I expect LoadFile to succeed, FirstVideoStreamInfo().PixFmt to be -1 and Width to be 320. Decode should fail with "stream eof reached." CopyToBitmap should then fail with "picture not ready, please decode first", because no frame was ever produced and no conversion can run without a format. DecodePreviousKeyFrame and DecodeNextKeyFrame must simply return false, and a later CopyToBitmap must still refuse. The risk I care about is leftover state. Loading a good counter video afterwards must work, and CopyToBitmap must give a 64-wide bitmap, which shows that nothing from the broken file survives into the next one.

To build that file, the shared fixture header needs a helper. It renders a whole Matroska clip with the existing damaged-media arguments, cuts it inside the first cluster, writes the result as cut.mkv, and expects the cut to be non-empty. That needs the iterator header and the damaged_media header. The test then pins the exact messages, the -1 pixel format and the recovery on the next file.